The test suites lean on bare fixed sleeps in many places, and a reader cannot tell which of them are real waits for something to happen and which are deliberate windows in which nothing must happen. Sleeps of the first kind make tests slow and flaky. Sleeps of the second kind are needed, but they look just as suspect. Every fixed wait should either be replaced by waiting on the actual condition, or carry a short note saying why time has to pass there. That way the remaining sleeps stop drawing "make this deterministic" edits that would weaken the tests.

In the player engine test file every bare QTest::qWait follows a real wait. All but the waits after Stop and after Play on the failed load come after a QTest::qWaitFor on an observable event: the media-ended state, the paused state, the first error, or the playing state of the next file. So the synchronisation is already event-driven. The pause that follows checks for the absence of something: a stray psStopped after an end, a paused position that drifts, a psMediaEnded after Stop, a second error, a retry when Play is called on a failed load, or a late error from the replaced load. The absence of an event cannot be waited on, so a fixed window is the only honest way to test it.

That means I should not turn these into qWaitFor or QTRY calls. The condition would already hold at once, and the test would pass without giving the bug any time to show. Shortening or removing the waits would have the same effect. What is missing is the intent. Each wait gets a brief trailing comment that says why time has to pass there, most adding that nothing marks the absence of what could appear. The durations stay as they are: 100 after media end, 300 for the paused position, 800 after Stop, and 300, 300, 300, 200 in the error cases. The 800 after Stop matters most. The comment should say that it is longer than what is left of the file, so an end would have arrived by then. That ties the number to the fixture's track length, which is probably about 1.5 seconds given the Duration check near 1500.

The same audit applies elsewhere, and there the answer differs. Some sleeps really are waits for a state. The activation test can use QTRY_COMPARE on QApplication::activeWindow. The status query after pause can become QTRY_COMPARE. The cover-art test can wait until the seek slider and elapsed text actually move, rather than sleeping a second at a time. The screenshot tool's busy loops can become qWaitFor with a generous timeout. The remaining sleeps that guard the first-second play timer, or late paints with no signal, get the same kind of comment as the engine tests.

One edge case is the pause test. The check that position moves less than 50 over 300 only means something if real time passes, so a QTRY form would be wrong there too. In the bad-file tests the ordering matters. The errors count is compared only after the window, and the first qWaitFor already proves that one error arrived. So the window is strictly for "no more".

No behaviour changes in this file, so no new tests are needed. The existing assertions still pin down the same things: no stop after an end, no end after a stop, exactly one error per bad load, no retry on Play, and no leak of a stale error into the next file.